Numbers that sit just below 0.00001 or just below 10^15 print badly in the general number format. Once rounded to 15 digits they become exactly 0.00001 or 10^15, but they print in the other notation. A value like 1e-6*10 should print as "0.00001", and the value just below 10^15 should print as "1E15". Printing the text, reading it back and printing again should give the same text.

Today `GeneralText` picks plain or E notation by testing the unrounded value `r` (at least 0.00001 and below 1e15). It builds the text from the digits and exponent that `DecimalDigits` returns, and those are already rounded to 15 digits. Near either boundary the two disagree. The double just below 0.00001 rounds to the single digit "1" with exponent -4, which is 0.00001, yet it fails the `r` test and prints in E form. Typed back in, it becomes exactly 0.00001 and prints plain, so the text is not stable. The double just below 10^15 rounds to "1" with exponent 16. It passes the `r` test, so it is probably printed plain as a 16-digit number.

I will decide by the rounded exponent instead: plain when `exponent` is from -4 to 15, otherwise E form. That matches the old bounds exactly for values that do not round across them. `r` is no longer needed, so I will drop the parameter and update both callers, `GeneralPositive` and `FormatSignificant`. Comparing `r` against the rounded value would also work, but the exponent already carries the rounded magnitude. The tests should check that both near-boundary values print as "0.00001" and "1E15", that 999999999999999 stays plain, and that 9.99999999999999e-6 stays in E form. They should also check that reading each text back prints the same text again.